When the report preview dialog opens, the page is not always shown from its top left corner. The window's layout can leave it scrolled partway down or across. The preview should always open at the top left of the page, because that is where a reader starts.

The preview puts the rendered page inside a QScrollArea, which is scroll_. Redraw renders the current page at kScreenDpi times zoom_ and sets the result as a pixmap. Nothing resets the scroll bars. So whatever position the layout settles on while the dialog is first shown is kept, and on a landscape page both bars can end up offset. The existing test already checks that both bars have a positive maximum when the page overflows, but it never checks their value. The reset belongs where the dialog becomes visible, not in Redraw. Putting it in Redraw would throw the reader back to the corner on every zoom or page step.

I will override showEvent. It calls the base handler first, then sets both bars to zero, once the layout has had its chance to move them. This needs the QScrollBar include. The test should check, after processEvents, that both scroll bars read zero for portrait and landscape pages.